When a confirmed read takes several dumps, the "noisy line" flag in the outcome is worked out separately in the session loop instead of coming from the confirmed-codes tracker that already sees every dump. The flag should come from that tracker, so the noise verdict stays consistent with the dumps that were actually accepted and counted.

Right now ReadConfirmed keeps a local `noisy` boolean. After each successful ReadDump it takes the last dump from `link_.Reading().LastDump()`, ORs in `strayBytes` or `!whole`, and passes the dump to `confirmed.Add`. That duplicates knowledge ConfirmedCodes should own. It already receives every dump through Add and already answers Dumps() and Unconfirmed(). Keeping the noise state in the caller means any other path that feeds ConfirmedCodes has to repeat the same bookkeeping. I'd rather ConfirmedCodes record noise inside Add and expose it as NoisyLine(), and have ReadConfirmed use that when it builds the ReadOutcome.

ConfirmedCodes therefore needs a NoisyLine() accessor, and Add needs to set the flag on the same condition as today: stray bytes or a dump that isn't whole. The early-return path for a non-Done dump never sets `noisyLine` now, and that stays the same. Tests should check that one noisy dump among several clean ones still reports `noisyLine`, that all-clean dumps report false, and that the flag holds once set, as the OR did.